The code across the project is not laid out consistently. Some long expressions sit on a single overflowing line. Others are wrapped by hand with continuation lines aligned to an opening symbol. Empty constructor bodies are spread over two lines. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The wanted outcome is one uniform formatting style applied everywhere, with no change in behaviour.

In this test file, TestMediumStart::start wraps its ternary for outcome.told with the `?` and `:` lines aligned far to the right under the assignment. The final return condition aligns its `&& !outcome.report.contains("hidden=0")` continuation the same way. In saysWhyItCannotStart_data the "old C library" row is split by hand, although other rows sit on one line. The same kinds of inconsistency appear in the other sources: long single-line QStringLiteral chains, hand-aligned argument lists, and an empty constructor body spread as `{` and `}` on separate lines.

I am re-running the project-wide formatting rules rather than patching spots by hand, so every file converges on one style. Under those rules a continuation gets a fixed indent instead of alignment to an operator, and a row that fits the column limit is joined back onto one line. Lines over the limit are broken at argument, operator and call-chain boundaries, and empty bodies become `{}`. Only whitespace and line breaks may move: the ternary, the `hidden=` checks and the test rows keep identical tokens. The existing tests should still build and pass unchanged, which confirms the reformat altered no behaviour.